When a quiet effect holds a single full-scale click, mastering brings the whole sound up to effect loudness and the click can come out above the true-peak ceiling. The limiter should already be pulling its gain down when the click arrives, so the true peak stays 1 dB under the decoded ceiling and the encoder keeps its headroom.

Master raises a sound to the loudness it wants for SoundKind::Effect and then limits it against a ceiling tied to kDecodedCeilingDb. A quiet hum with one isolated sample at 1.0 is a hard case. Loudness normalisation applies a large gain, because the hum is so low. A limiter that only reacts once the peak is already in the signal, or whose attack is slower than one sample, lets the click through at full gain. I suspect that is the gap, but I still need to check how the limiter detects peaks. Whatever fix I make, the limiter has to have its gain down before the click sample, not after it. Simply clipping the samples would not do, because true-peak measurement also sees overshoot between samples.

The test should build about half a second of stereo hum at 0.01 amplitude and put one 1.0 sample in the middle. It then masters the buffer as an Effect and checks soundmeter::TruePeak against kDecodedCeilingDb − 1 dB, with a 0.1% tolerance. This pins down the 1 dB margin left for the encoder, alongside the existing encoding test that covers overshoot after encoding.